On the family page, the "G" (Gedcom) command is listed on the menu line, but pressing it does nothing, so the GEDCOM export cannot be reached from the browser. Pressing G should open the Gedcom options screen and allow writing the export file or backing out with ESC. Either way, the family page and its menu should come back exactly as they were.

Today the command loop's table has a 'G' entry labelled "/G/edcom" with an empty action. The command loop test treats "G" as one of the keys that beep, next to the arrow key, "X" and "5", and counts 4 beeps. Now that there is an export with its own options screen, I'm wiring 'G' to a `gedcom()` member. It calls `gedcom_export::export_gedcom(s_)` and then redraws the page with `browse::draw_page(s_, current(), false)`, the same way `tree()` redraws after leaving. A redraw is needed because the options screen covers the page. Relying on the options window to restore what it covered could leave the menu line wrong, so I redraw explicitly. I also drop the comment saying the export isn't part of the program yet.

The quit test still needs four beeps, so "G" there becomes "Z", another key that is no command. The new test has two paths: "GM", which probably writes the file with M, and "g" then ESC, which doesn't. It checks three things. The middle screen shows "Gedcom Options" at row 18, columns 3–16. The final screen matches the first on every row from 1 to 25. indivged.ged exists only on the path that writes. It also checks for zero beeps, which confirms lowercase 'g' is accepted.